The transfer panel under the program area wraps a long status message onto extra lines. A long device name or a configuration message then makes the panel grow taller and can push the layout around. The message should stay on one line, cut short with an ellipsis when it does not fit, and the whole text should still be readable in the tool tip.

Right now the panel's text is a plain QLabel with word wrap on and a minimum width of 1. That keeps the program area's column from widening, but a long message such as "Virtual controller is ready to run (set-up sent in 0.0 s)" breaks onto several lines and the panel grows in height. I'll replace it with a small private QLabel subclass that keeps the full text and elides it to its contents width. It needs to elide again on resize and on font change. Its size hint is zero width and one font-height tall, so it never asks the layout for more room. It also gets margins to stay clear of the bar's rounded ends. I'm choosing this over tuning the wrap because wrapping is what costs the height in the first place.

All text will go through one showText helper. It sets the tool tip to the whole text and applies the application font in bold, because a language change may swap the font after the panel was built. That also means dropping font-weight bold from the stylesheet. text() should keep returning the full string, and a new shownText() returns the elided one. The test should show a short message, then the long configuration message, and check three things. The size hint must not change. The shown text must end in "…" and, without that last character, be a prefix of the whole text. Both text() and the tool tip must equal the whole string.